The plug-in host's page mode with --analyses can only run repeated analyses from recorded takes, and it reads the web process's memory once after each report. For benchmarking memory over many analyses, we want it able to analyse real audio files chosen through the page's file path. We also want it to watch memory settle for a while after each report.

Today page mode with --analyses N goes from each report through "Analyze another mix" to a new take, N analyses in all in the same editor, and prints the time to each report and the web process's memory after it. That is a single sample per report, always from a take. Memory after a file analysis may differ from a take's, and it may not have settled by the time the report appears. So the memory bench (bench/plugin/plugin-memory-bench.js) needs repeatable --file arguments plus a settle window. The n-th analysis uses the n-th file and wraps back to the first when there are fewer files than analyses. Each file is chosen through "Choose a file instead" and the system's dialog, the way the picker mode already drives it.

--settle-s S samples memory once a second for S seconds after each report. I'm documenting both under --analyses, since they only make sense there. The argument parsing and the analysis loop still need to honour them, and the bench script has to pass them through. A test should check that the file order wraps correctly and that each report produces S samples.